The savings ledger shows a found student's class the same way whether the student is still enrolled, has left the school, or has graduated. Since leavers and graduates keep their savings, whoever serves them at the desk should see from the class box that the student is no longer active.

Today showStudent fills classBox straight from the "skelas" field of m_student. That value looks the same for an active pupil and for someone who has moved out or finished school, so the desk has nothing telling it the saver is no longer enrolled. The student record already has a "status" field, so I can read it through the same text lambda and need no new query. I'm putting the status into the class box instead of adding a new widget, which keeps the form layout as it is.

The rule: if status is empty or exactly "Aktif", the box shows skelas alone. Otherwise it shows skelas followed by the status in parentheses. Treating an empty status as active means records that never had a status set still show their class unchanged. The comparison is exact and case-sensitive, so it is worth checking that the query behind DeskStudent returns "status" at all and what spellings it uses. A test should cover three cases: an active student, a student with an empty status, and a student with another status such as a leaver.